The terminal export windows, such as the METEOR article export and the Telxon/PCTCOS one, each build the same "Attenzione !!!" warning header by hand: a large bold title, a warning icon and a word-wrapped explanation. Each also hand-builds a right-aligned OK/Esci button row. This copy-paste means every change to the look has to be made in several places, and the windows can drift apart. I want these windows to share one common header and button row, so that they look the same and stay in step. Each window keeps its own message text and behaviour.

Right now Ord06c builds its own header in the constructor. It creates m_Label1 with "Attenzione !!!" in a 14-point bold font, m_Label2 with the word-wrapped ARTICOLI.DAT/METEOR text, and m_Image1 holding the standard warning icon at 48 by 48. It puts the icon and title in an QHBoxLayout above the message in a QVBoxLayout. At the bottom it builds a stretch plus m_Command1 and m_Command2 by hand. Ord06a does the same thing word for word, with only a different sentence. Ord07 repeats the button row. This is plain duplication, and it is the cause of the drift risk.

I'm adding a small shared header for the terminal windows with two helpers. terminals::warningLayout(parent, message) creates the vertical layout on the form, adds the icon and title row and the message label, and returns it as a QBoxLayout*. That way each caller can keep appending its own content, here the counts grid and the progress bar. terminals::addButtonRow(layout, ok, exit) appends the stretched button row. I'm not making a base class for "warning forms". These windows differ in their middle section, and Ord07 only shares the buttons, so plain layout helpers fit better than inheritance. The helpers take the existing buttons rather than creating them, because Ord06c sets an icon size on m_Command1 and the click connections stay in each form.

Ord06c never touched m_Label1, m_Label2 or m_Image1 after building them, so those members and their declarations in the header can go, and the header row's widgets become owned by the helper. The object names "Label1", "Label2" and "Image1" probably no longer get set the same way, so I need to check whether anything looks them up by name. The message text must stay identical. I'm only re-wrapping the string literal differently.

Ord06a gets the same treatment. Ord07, trxc8000 and Trxtelex are tidied up in the same pass where they share the pattern. A test should build Ord06c and check a few things: the warning title and the METEOR message are present, the counts and progress bar follow them in order, and OK and Esci sit at the bottom on the right and still trigger run and unloadMe.